Data files such as cloud field layers, shaders, textures, meshes, fonts, the soundtrack and sky faces are opened by relative paths like "data/...". They only resolve if the program starts from the right working directory. Assets should load no matter where the program is launched from.

In CloudField::load, the loop builds each layer's filename with layerPath(pathFormat, field, layer). It probes fileExists on that relative string and stops at the first layer that is missing. This file is one of many loaders that hand raw relative paths to stb_image, Assimp or readFile, so all of them depend on the current directory. I want one shared helper, DataFolder::path, that turns a data-relative path into a real location. Every loader routes through it, so I don't patch each caller differently or make callers chdir.

Here I wrap the result of layerPath rather than changing pathFormat. That way the existence probe and the image load use the same resolved string. This matters because the loop's end condition depends on fileExists: if only the load were resolved, the probe would report no layers. The shader, soundtrack, font, texture, mesh and sky-face loaders need the same wrapping. A test should run from a different working directory and check that layers still load and that the count of layers stays the same.